Snapping a window to a zone currently moves it and resizes it as two separate window manager requests, each with its own wait. Terminal-like windows that resize in character cells end up pinned to the zone's top-left corner instead of sitting centred in it. When no window manager is running, including one that crashed and left its properties behind, every move or resize sits waiting for an answer that never comes. Snapping should be a single request, centre cell-stepped windows in the zone, and return at once when nobody can answer.

Right now moveTo and resizeTo are separate paths. moveTo takes a snapshot without size hints, sends _NET_MOVERESIZE_WINDOW with only the move flags, and waits for a ConfigureNotify at the predicted client position. resizeTo takes a snapshot with hints, sends only the resize flags, skips the wait when the constrained size equals the current one, and otherwise waits for a matching width and height. A frame change that needs both runs twice: two snapshots, two requests, two waits. For a window with size increments the origin is sent unchanged, so the leftover space all lands on the right and bottom.

awaitWindowManager has no idea whether anyone will answer. It waits through the grace period and up to the deadline for an event that only a window manager produces. With no window manager, or with a dead one whose _NET_SUPPORTING_WM_CHECK is still on the root, that is pure delay on every call.

I'll put both operations into one moveResize that takes an optional origin and an optional size, and make moveTo and resizeTo thin wrappers over it. Hints are only read when a size is given. The move and resize flags are set only for the parts that actually change, and nothing is sent when neither changes. When both origin and size are given and the hints have increments, I predict the constrained size and move the origin by half of the remainder on each axis, rounded with lround. That way one request leaves the window centred where the engine would otherwise have to put it later. A `wait` flag lets a caller fire the request without blocking.

Matching the answer needs care, because a combined request can produce two kinds of ConfigureNotify. The server's own event (high bit of response_type clear) is relative to the frame, so only its size means anything. It counts only when the size really changes. The synthetic event reports root coordinates, and the window manager may have zeroed the border and drawn it in the frame, so I accept x or x plus border_width against the expected client position. Both kinds must carry the predicted width and height, which rejects events left over from earlier requests.

For liveness I read the root's _NET_SUPPORTING_WM_CHECK. I select StructureNotify on the candidate window before reading its own property and checking that it names itself. Doing it in that order means a manager that dies between the two steps still delivers a DestroyNotify. Errors from a window that has already gone are tolerated. The result is cached and cleared when that window is destroyed or when the root property changes. awaitWindowManager flushes and returns immediately when no manager is live. Otherwise it wraps the caller's test so that destruction of the check window also ends the wait. The header needs the new declarations, the cached member and updated comments.

Tests should cover these cases:
- No window manager, and stale properties pointing at a missing window: moves and resizes return without waiting.
- The check window being destroyed mid-wait ends the wait.
- A window with increments lands centred, including a half-pixel rounding case.
- A move-only request ignores a stale ConfigureNotify and accepts the synthetic one, with or without the border offset.
- An unchanged frame sends nothing.
- A resize whose constrained size equals the current size does not wait.